On this port the chart area ignores the mouse wheel, touchpad scrolling and touchpad pinch and rotate gestures. Users on these platforms expect to zoom and turn the chart with them, the way the Windows build does through its wheel and gesture messages. Wanted: the chart area responds to all of these inputs.

Today ChartArea forwards only presses, releases and moves to the owner NativeWindow. Wheel and native gesture events fall through to QWidget and are dropped. The Window base class is gaining OnMouseWheel and OnGesture handlers that take whole WHEEL_NOTCH distances and whole signed steps, so the widget has to turn Qt's input into those units. I'll override wheelEvent and add event() for QEvent::NativeGesture, with helpers Pinch, Turn and EndGesture. Touchpads send angle or pixel deltas smaller than a notch, so keeping an accumulator per source (wheelRest, pinchRest in doublings, turnRest in degrees) is better than rounding each event. Rounding each event would drop slow scrolls and slow pinches completely.

There are some edge cases. A touchpad may give no angle delta, and then I use the pixel delta. With Shift the wheel can arrive on the horizontal axis, so either axis has to count. A burst of events could add up to a huge jump, so the notch count is clamped. The pinch and turn remainders should reset when a gesture begins or ends, so a leftover part-step does not spill into the next gesture. The constructor needs to accept touch events and grab the pinch gesture. Tests should pin down a few things. Small deltas should add up to exactly one notch. Shift and Control should map to the right key bits. A remainder should not cross a gesture boundary.